Clicking the header of a grid column that shows a looked-up name (such as a type name looked up from a list by its code) should sort rows alphabetically by the displayed name, not by the hidden key value. Equal names should keep their order, and rows without a name should have a predictable place.

Today the query's `SortBy` orders rows by the raw value of a field. The existing test shows this sort is stable and places nulls in a fixed spot. A lookup column stores a key but shows a name from another list. The model resolves that name through `DatasetModel::Lookup` (key field, list, list key, list result), replacing the ad hoc `Medp2Naim`. Sorting it by the field therefore orders by code, which looks random to the user. I could sort inside the model with a copied order, but then filtering, stability and the current-record logic would live in two places. Instead I let `SortBy` take an optional function that maps each field value to its sort key. The model can then pass its lookup, and the query keeps doing the stable ordering.

Edge cases: a null key, or a key missing from the list, maps to a null name. That null has to order consistently. With the descending flag it comes first here. The test should use names whose order runs opposite to their keys. The sum 3 maps to "а" and the sums 1 map to "б", which forces the name order over the key order. It should also check that the two equal names keep their original order and that the null-named row goes first, giving 4, 2, 1, 3.